When a save is interrupted because the process crashes or is killed, the hidden temporary file it was writing stays in the folder for good. Nothing ever clears these up, so they pile up beside the user's models. Later saves into that folder should remove temporaries left by processes that no longer exist. They must never touch a temporary that a running save may still be writing, or anything else in the folder. Separately, saving through a symbolic link that loops back on itself should fail with a clear error and leave both links untouched.

Today `prepare` names its temporary from the pattern `.corvane-save-XXXXXX`. That name says nothing about who wrote it, so a later process cannot tell an abandoned temporary from one that another save is still filling. I plan to put the writer's pid in the name, giving the prefix, the pid, a dash and then mkstemp's six characters. Before each write, `prepare` sweeps the target folder. A name counts only if it matches that shape exactly. Its owner counts as dead only when `kill(pid, 0)` fails with ESRCH. Our own pid, and any pid we are not allowed to signal, are treated as alive. Only regular files are removed, checked without following links, so a directory with a matching name stays. I am not sweeping on startup or by file age, because the pid says directly whether the writer can still be working.

The parsing is where mistakes would hide, so the test builds near-misses and checks each one. A name without a pid must stay. So must a four-character suffix, a pid with a stray `x` in it, and the prefix without its leading dot. Our own live pid must stay too. For the dead pid I fork a child, let it exit and reap it with `waitpid`, so a signal to it should give ESRCH. After an ordinary `writeFileSafely`, only the dead process's well-formed file should be gone, and the matching directory should still exist. I also want the sweep exposed as `removeStaleTemporaries` returning a count, so the test can leave one more file and check that exactly one is removed.

The loop problem is in `followLinks`. When it runs out of hops, it returns whatever path it has reached, and that is still one of the links. Renaming over that path replaces a link instead of refusing. It should return an empty string for a chain that never ends, and `prepare` should then report ELOOP through `failure`. The message text probably contains "symbolic links", which the test searches for.

The loop test makes a.mod and b.mod point at each other, then checks that the save fails with that message. Both must remain symlinks, and the folder must still hold exactly two entries, so no temporary is left behind.